The device simulator holds only one device per MAC address. When two profiles share a MAC, the second cannot be reached by MAC-addressed requests. Real units on one segment with a cloned MAC would all answer. The simulator should model that, so that tests can exercise the discovery and upgrade handling of a MAC shared by two devices.

Today the simulator's `byMac_` maps each MAC number to one device index, and the constructor uses `emplace`. A second profile with the same MAC is therefore silently dropped from the map. `Handle` then serves only that one device for a MAC-addressed request. `Find` and `RequestCount` also resolve to it, but by design they should keep meaning "the first device with this MAC". I want a clone to receive every request to its MAC without reworking how `Find` works. So I keep `byMac_` pointing at the first device. I add a per-device `nextWithMac_` vector that chains each device to the next clone, ended by a `NO_DEVICE` sentinel.

Switching the map to a multimap would disturb ordering and the existing lookups. A chain keeps registration order, so the first device stays the one `Find` returns. In the constructor, a failed `emplace` means I walk to the tail of the chain and append the new index. In `Handle`, I walk the chain, and every clone whose `Accepts` passes gets served. The header comments on `Find` and `RequestCount` need to say they speak of the first device. Tests should pin down that two clones both reply to one request. They should also cover the case where one clone refuses the request while the other still replies.